The station simulator's live mode can only be stopped by a signal, and a test harness stops it with QProcess::terminate(). On Windows a console program gets no SIGTERM from terminate(), so the live station never finishes its write or prints its summary, and the test cannot read the write figures. A caller needs a way to stop live mode cleanly that behaves the same on every platform, ideally by naming a stop file on the command line.

Right now live mode installs a StopSignal handler that calls requestStop on the simulator, and runLive returns a LiveReport that main prints as writes, failed writes and longest wait. The only way in is a signal. The test-side LiveStation::stop() relies on terminate(), which does nothing useful for a Windows console process, so the report never comes out there. I'll add a --stop-file option. When it is given, main first removes any stale copy of the file, so a leftover from an earlier run cannot end the new run at once. Then a std::thread polls QFileInfo::exists every 50 ms and calls simulator.requestStop() when the file appears. A file works on any platform and needs no extra event loop.

The watcher loops on an atomic running flag. After runLive returns because of the seconds limit or a signal, I clear the flag and join the thread so it never outlives the simulator. The watcher then calls requestStop once more on its way out, which is harmless once the run is over, though I should still check that requestStop is safe to call from another thread. The signal path stays in place. On the test side, LiveStation passes a stop-station path inside the data dir, creates that file in stop(), waits for the process to finish, and then deletes the file. The test should show that creating the file ends the run and that the "Live writes" line still parses.